Field captions such as 予定人員, 実施人員 and 内残業分 are typed out separately in the input dialog, the printed sheet, the number checks and the work-line validation warning. Their spelling and spacing already differ from place to place. Each field's caption should be defined once, so every message and label names a field the same way, and a rename only has to happen in one spot.

Today `WorkLineInput::numbersAreCountable` walks a table that pairs each box (Planned, Actual, Overtime) with a raw UTF-8 caption: "予定人員", "実施人員", "内残業分". It feeds that caption through `QString::fromUtf8` into the yellow-caption warning. The same words exist with different spacing in the input dialog, for example "予 定 人 員", and again in the printed-sheet table and in `unreadableNumberMessage`. Nothing ties them together, so they have already drifted.

I'm moving the captions into a field schema, which replaces the `recordlayout` include. There each `SheetField` knows its captions per place. Here I pair each box with `SheetField::Planned`, `Actual` or `Overtime` and call `captionOf(field)`. That default form has to produce the unspaced message wording. The dialog asks for `CaptionPlace::Dialog` and the printer for `CaptionPlace::Printed`, so their spacing and line splits can stay as they are. A single string shared by all of them would have broken the printed layout. The other callers move over in the same change. I still need to check that nothing else in this file relies on the old `recordlayout` header. A test should pin `captionOf` for these three fields to the old warning text, and check that the dialog and printed variants match the old literals.